The logic for choosing the nearest of several places with the same name is private to this file: reading a reference position from latitude and longitude texts, and measuring how far apart two positions are. Other code needs the same choice. The rule should live in one shared place so the different uses cannot drift apart.

Today this file has its own Posicion struct in degrees. PosicionDe builds one from the texts with LatitudGrados and LongitudGrados, and returns nullopt when ErrorNavirox is thrown, so a hand-edited text simply gives no reference. Lejania returns a squared distance in which the longitude difference is scaled by the cosine of the mean latitude. That is enough to tell the nearer of two namesakes. Keeping a private copy invites a second copy elsewhere with slightly different rules.

I am moving the type, the parsing and the distance to shared code. Here, Posicion becomes an alias of PosicionGrados, so the callers in this file keep their signatures. PosicionDe now just forwards to PosicionDeTextos. That shared function must keep the same contract: nullopt on bad text, not a thrown exception. Every place in this file that calls Lejania keeps its call unchanged, and each one now reaches the shared distance.

Tests should check three things. Invalid coordinate text yields no position. Of two same-named candidates, the nearer one is still picked. The longitude shrink still applies at high latitudes.